The program that takes the README's screenshots no longer fits the reworked main window. The window is now built on a shared desk object. The door-lock test dialog is a generic test panel, and the card journal goes through its own browser. The program still builds these forms the old way.

The pictures also leave out two things users now see: a refused request, which the window marks with a red line, and the 系统设置 dialog. I want the program to build and run again, to show one refused request among the served ones, and to add a picture of the settings dialog.

Right now the program builds `TMainForm` from `application.Context()` and `application.Kind()`. It asks `mainForm.Server().Port()` for the port to send requests to. It opens the test dialog by casting the kind to `DoorlockKind` and passing its `Service()` to `TDoorlockTestForm`. It hands `RecordStore` straight to `TJournalForm`. It also sets `settings.ShowDoorlockOptions`.

The window no longer looks like this. The updated tests build a `Desk` from the context and kind, pass it to `TMainForm`, and take the port from the application rather than from `Server()`. Test dialogs are now `TTestPanelForm`, and the journal form takes a `JournalBrowser`. So I build a `Desk` once, make the main form from it, and read the listening port from `context.Status.Get().Port`. That way the form no longer has to expose its server.

For the test dialog, I ask the kind for `MakeTestPanel()` instead of casting to a concrete door-lock class. That keeps the program kind-neutral, as the window now is. The generic form no longer offers `WriteCardBtn` and `ReadCardBtn` as typed members, so I find the buttons with `findChild` by object name. I still need to check that the door-lock panel really gives them those object names. If it doesn't, `findChild` returns null and the program crashes instead of saving. The `ShowDoorlockOptions` setting goes away with the old wiring. I should probably confirm that nothing else in `StartupSettings` is still required.

The main-window picture should show what a refused request looks like. `IssueRequest` gets a check-out date parameter. The third guest, in room 10, checks in on 2026-12-08 but leaves on 2026-12-07, which the service should refuse and the window should draw in red. The two good cards keep different check-out dates so the lines are easy to tell apart.

There is a timing issue. `Ask` returns once the reply is read, but an operation is only listed after its connection thread has finished with it. If I call `RefreshStatus` right away, the picture could miss the last line. So I poll `context.Status.Operations().Since(0).Total` until it reaches 4, sleeping 10 ms between checks. A deadline of 10 seconds keeps the program from hanging if something goes wrong; in that case it still takes the picture, just an incomplete one.

For the settings dialog, I build a `SystemSettings` on a `Settings.ini` in the scratch folder and show it in `TSettingsForm`. The scratch application was started on port 0, and the picture shouldn't show that. So I first save a fresh default `TSysOption` to that file, which shows the dialog the way a new installation opens it.

The includes change to match. The desk, journal browser, system settings, kind, test panel and settings form headers come in, along with `<chrono>` and `<thread>` for the wait. The door-lock kind, door-lock test form and `gui_main` headers go. The header comment now mentions the refused request and the settings dialog.

To check the result, I run the program under xvfb into a folder. It should write five PNGs and exit with 0. Any failed save makes it return 1. By eye, the main window should show four operations with exactly one red line. The settings dialog should show the default port, not 0.